Closing the main skin window while the about box is open does not end cleanly. The about box runs its own modal loop inside the main window's loop, and closing the main window ignores it, so the outer loop cannot finish properly. The about box should close first, taking the same path as when the user dismisses it, before the main window shuts down. The about box's normal ways of closing also need test coverage on the headless backend: pressing Escape, and receiving a close request. Either way it should go away and run its AboutShutdown script.

Today `closeWindow` kills the main window's `SKINDL_TIMER_ID` timer, runs `Skin_Shutdown` for `MainDialog`, and then ends the modal loop. It does not look for an about box. `About_Open` runs its own loop nested inside the main window's loop. If the main window is told to close while that inner loop is still running, the outer loop's exit is stuck behind a dialog that nobody asked to leave. That is the cause: the nesting order is ignored during shutdown.

My fix is to check `About_GetWindow()` at the top of `closeWindow`, and if an about box is up, post a `PLATFORM_MESSAGE_CLOSE` to it with `PlatformWindow_Post` before anything else happens. I could instead tear the about window down directly from here. I prefer posting because it sends the about box down the same close path a user would trigger. Its own handler then runs its shutdown script and unwinds its loop, and control returns to the outer loop in order. Destroying it from outside would probably skip the AboutShutdown script and leave its loop state unclear. Posting is also cheap when no about box is open: `About_GetWindow()` returns null and nothing changes.

What I most need to pin down is that the about box's own close paths work, since the shutdown fix depends on them. The test writes a settings file with an `About` dialog and an `AboutShutdown` script whose command is `Nothing`. It loads that file and starts `PLATFORM_UI_HEADLESS`. It then opens the about box twice, once for each way of closing it.

On each pass, a helper thread waits until `About_GetWindow()` is non-null and then closes the box. The first pass injects an Escape key-down through `PlatformHeadless_Inject`. The second pass posts a close message, the same message `closeWindow` will now send. The main thread expects `About_Open` to return true, expects `About_GetWindow()` to be null afterwards, and waits for the log to contain "Locating script [AboutShutdown]". A fresh `LogCapture` for each pass keeps one pass's log from satisfying the other. `PlatformUI_Stop` runs once at the end. The helper's wait is bounded, so if the window never appears it simply does nothing.